When a controller floods clock-sim's line with command frames, the tool may fail to end when it should: a SIGTERM, or the time given with --hang-up-after-ms, seems to get no chance to take effect while frames keep arriving. A rehearsal or script that stops the simulator then waits on a process that never goes away. clock-sim should end cleanly, with exit code 0, within about a second of being told to, no matter how busy its line is. The test suite should prove this for both ways of ending it.

The existing tests start clock-sim through QProcess with startTool, talk to it briefly, and check its exit code and stderr. None of them keeps the line under constant load. The suspicion is that the tool's loop always finds input ready and keeps handling frames, so a pending SIGTERM or the hang-up deadline is probably never reached. Whatever fixes the tool itself, I first need a test that fails without that fix and passes with it.

The test I want opens the controller's end of the link by path, read-write, non-blocking and without becoming the controlling terminal. It then loops, writing a block of at least 4096 bytes made of repeated "PS" command frames from BuildCommandFrame and reading back whatever answers are waiting, so the tool never gets a quiet moment. The read matters. If I never drain the answers, the tool could block on its own writes, and it would then stop for the wrong reason. Both the write and the read may fail with EAGAIN on the non-blocking descriptor. Those results are deliberately ignored, because the only point is pressure. A data-driven test covers both endings. In the "sigterm" row the test sends SIGTERM once, after 1000 ms. In the "hang_up_timer" row the tool gets --hang-up-after-ms 1000. Either way, the loop fails if the tool is still running a second past that end, and the exit code must be 0.

I don't use QProcess here. Its output handling is eager and tied to its own waitFor calls, and I want a busy loop that polls for exit without an event loop. I also want control over stdout. So I add a small SpawnedSim helper that uses posix_spawn, with stdout either on /dev/null or on a pipe that the test reads only when it chooses. The pipe mode, with readLine reading byte by byte so nothing beyond one line leaves the pipe, readFor, and closeOutput, models `clock-sim | less` and `clock-sim | head -1`. This flood test only needs /dev/null, but a stalled or vanished reader is the same kind of "can the tool still end" question, and the helper should serve those cases too. hasEnded uses waitpid with WNOHANG and reports -1 when a signal ended the process, so a tool killed by SIGTERM does not count as a clean exit.

Several details need care. The pipe is created with O_CLOEXEC, so only the dup2'd copy survives in the child, and the parent closes its write end so that EOF works. The environment passed to the child replaces any ASAN_OPTIONS with detect_leaks=0. My guess is that a tool ending from a signal or a timer mid-flood may leave allocations that would turn a clean exit into a failure under the sanitizer. The destructor closes the output, then SIGKILLs and reaps any child still alive, so a failing QVERIFY never leaves a stray simulator behind. OpenLine encodes the path with QFile::encodeName.

Beyond the test, the tool's main loop probably needs to check for termination and the hang-up deadline between frames, not only when the line goes idle. That work lives in the clock-sim source and still needs a look. New includes for QThread, spawn.h and sys/wait.h and the environ declaration come with the helper.

The test should pin down three things: the tool ends within one second of its end under sustained input, it exits with code 0 rather than dying from a signal, and this holds for both SIGTERM and the hang-up timer.